When invoices are printed, their numbers continue on from the last printed invoice. If the prepared invoices carry a date earlier than that invoice, printing goes ahead silently. This happens when the computer clock has been set back, or when someone changes a date in the header editor. The result is a later number with an earlier date, which breaks the expected order of invoice numbers and dates. Before numbering, the user should be warned, with the last invoice's number and date named in the warning, and given a Yes/No choice that defaults to No. Choosing No must leave the prepared invoices unnumbered and still waiting. The warning needs German wording as well.

Right now PrintInvoices counts the rows in TempInvoiceHeaders, and when that count is above zero it moves straight to PrintPendingInvoices. That step hands out numbers after the highest InvoiceNumber. Nothing compares the prepared dates with the date of that last invoice. A clock set back, or a Date edited by hand in the header editor, therefore produces numbers that climb while their dates go backwards. The code does not reject this. It simply never checks.

I plan a small helper in the anonymous namespace next to RemoveInterruptedInvoices. It reads the row with the highest InvoiceNumber from InvoiceHeaders, ordered by number descending and limited to one, because numbering follows the highest number, not the latest date. It then takes the earliest Date in TempInvoiceHeaders. If no invoice exists yet, or the earliest prepared date is empty or at least the last invoice's date, the run continues without a question. Otherwise Platform::ShowMessage shows a warning with YesNo buttons and No preselected, and only Yes lets the run go on. The dates are stored as ISO strings, so comparing them as strings is correct. Equality must not trigger the question, because on an ordinary day the last invoice is often dated today.

The call goes inside the existing block, right after count is computed, and only when count > 0. When the answer is No, PrintInvoices returns an empty outcome before PrintPendingInvoices runs. That leaves TempInvoiceHeaders untouched, so the user can correct the dates and try again. I considered clamping the prepared dates up to the last date, or refusing outright. I rejected both: there can be legitimate reasons to go ahead, and quietly changing dates on an invoice is worse than asking. Checking the minimum over all prepared headers also catches a single edited row, not only the shared default date.

The message is a new translation key, Invoicing/DatedBeforeLastInvoice, with two placeholders: the last invoice's number and its date. The key also goes into the AddedKeys list so the language files pick it up, and it needs a German text. The title reuses Shared/Confirm.

The test should go through several cases, each on freshly cleared tables, with the prepared invoices dated 2024-03-15. When the last invoice is dated 2024-03-20, No should give no numbers and Yes should give 13, 14, 15. When it is dated 2024-03-16, one day later, No should give no numbers. When it is dated exactly 2024-03-15, or earlier on 2024-02-01, there should be no YesNo box at all and numbering should proceed.

Whenever the question appears, the test should check the exact English text with the number and date filled in and confirm that No is preselected. After a No, the three temp headers should still be there. A final case should switch to German, change one prepared row's Date to a day before the last invoice, and check the German wording. That confirms a single edited row is enough to trigger the question. It also confirms the argument order matches in the translation, with number first and date second.